Two gaps in what the randomizer reports. First, the spoiler's Options section can list `start.random_flag_rate` as if it changed the game when no option that any step reads is set to Random, so nothing ever draws with that rate. It should be reported as having no effect, with a reason, the same way options read by no step already are. Second, when no seed can be found after all attempts, the error gives only the last retry's text. When every attempt failed at the same step, the error should also name that step's check and the asked options that check depends on, so users can see which settings to relax.

Today `tell_unread` goes through `describe_changes()`. For each asked key found in `UNREAD_OPTIONS` it calls `fell_short`, saying "no step of this build reads it" and adding a note when the option's group seeds the RNG. That covers options nobody reads. It does not cover an option that is read but does nothing under the other settings. `start.random_flag_rate` only matters when some three-valued option is asked Random, and that option must itself be read by a step. A Random tri in an unread option draws nothing. So I need a predicate over the flags. It walks every group with `flags::for_each_group` and every field with `fields_of`. It looks for a `FieldType::Tri` whose value is `Tri::Random` and whose "group.key" is not in `UNREAD_OPTIONS`. I'll pull the membership test into a small `unread` helper so both places share it.

I'll restructure `tell_unread` so each case produces a reason string: unread, or the rate with no Random tri that a step reads. Anything else is skipped. The message becomes "options: KEY has no effect: REASON", keeping the seed-group suffix. The alternative is a second loop just for the rate, but that would duplicate the shortfall formatting and the seed note, so one reason variable is cleaner. The removed test that compared `UNREAD_OPTIONS` against a testkit copy gives way to a broader test. That test asks each option alone and expects either a changed image or a "not applied" line. That test is what forces the rate to be told.

For the no-seed error, `randomize_steps` loops over `MAX_ATTEMPTS` and keeps only `last_retry`. I'll record the step each attempt stopped at. The step loop will set `at = step.name` before running each writer. The text-flush and ownership phase will be named `kTextWriter`, because that phase can also return a retry. After a retry, `same_step` stays true only if there was no earlier failure or the earlier one was at the same place. When the loop gives up, and only if every attempt failed at one step, I'll build a cause string and pass it as a third argument to `RandoError::no_valid_seed`. That constructor and `message()` have to change in another file so the cause is appended after the "(last: ...)" part with a "; " separator, and nothing is appended when it is empty. `at` is a string_view into `Step::name` or `kTextWriter`. Those probably outlive the attempt, but I should check that step names aren't temporaries.

Which options a check depends on is a judgement call. I'll keep it small and explicit. Each step's own whole group is written as the prefix "step.". Items also depends on `palaces.item_rooms_per_palace`, since item rooms shape placement. Overworld also depends on the two item-shuffle options, since its items-in-place check reads them. A prefix entry ends in '.' and matches any key starting with it. Asked values are listed as "key = value" in `describe_changes` order. If none are asked the text says so, so the message never reads as blaming nothing.

Edge cases. A step whose name isn't a flag group, such as the text writer, still gets its own prefix. It matches nothing and falls back to "with none of the options it depends on asked". Mixed failure steps produce an empty cause, and the message stays as before apart from the new argument. A non-retry error still returns immediately and never reaches this code.

Tests should pin down several things. The existing 64-retry test's message should gain the items cause with none asked. A row where an items step always retries with `item_rooms_per_palace` asked should name that option but not unrelated asked ones like `start.attack_level`. An overworld row should name its biome plus the shuffle option. Steps failing at alternating checks should give no cause. The rate should be told as not applied when only unread tris are Random, and not told when a tri that a step reads is Random.